The track-info check, the script runner and the ban-file scan open whatever path they are given. A device like /dev/zero makes reading go on for ever, and a named pipe with no writer stalls the server. Only regular files should be accepted; anything else should read as unopenable.

Today read_trackinfo_lines, run_script and scan_ban_file each call fopen directly on the path ("rbe" or "re"). A directory already fails the track-info check, and the existing test expects that. But fopen on a FIFO blocks until a writer shows up, and a character device such as /dev/zero opens fine and then never reaches EOF. The bounded line buffer in read_trackinfo_lines caps memory, not time, so the loop never ends. I want one shared helper, open_regular_file in core/files, that all three readers call in place of fopen. That keeps the rule in one place. Checking with stat before fopen would not work: there is a gap between the check and the open, and the open itself is what blocks on a pipe. So the helper probably needs to open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, and then hand back a stream. It must keep close-on-exec, because the run_script comment depends on it.

Callers keep their handling of a null stream. A script that is not a regular file still gets "Can't open '…'", and a missing or odd ban file is treated as if none exists. The tests should cover /dev/zero and a FIFO made with mkfifo in a temp dir. For track info, both must return false and neither may hang. For scripts, /dev/zero, the FIFO and a directory must each give the can't-open message. I should also check whether any other fopen in the project reads a path that an operator or user controls.